Opening a package checks only that its declared number of items fits in a 32-bit count. A package that declares a huge number of entries is still accepted and its central directory is walked. Packages with more items than the configured limit should be refused whole, before anything is extracted. The caller should also learn how many items the package declares, so it can say why it was refused.

Right now `ZipExtractor::Open` reads the global info and gives up only if that read fails or `global.number_entry` exceeds INT32_MAX. After that it goes on to the single pass over the central directory. The item limit in `ZipLimits` (`maxItems`) is never applied at this point. The cheapest and clearest place to enforce it is straight after `unzGetGlobalInfo64`. The declared count is known there, and the directory has not been walked or any file written yet. Counting entries during the walk would cost the whole pass before refusing.

I'll add an optional `uint64_t* itemCount` out-parameter. It is zeroed on entry, like `*result` is set to CannotOpen. It is filled as soon as the global info reads, even when the package is then refused, so the caller can report the count. A refusal keeps returning nullptr with CannotOpen. The declaration in the header and any callers probably need updating. A test should pin the boundary: exactly the limit opens and exposes that many entries, one more is refused, and the reported count is right both ways.